Several test and fuzz sources have lines longer than the project's column limit, or short functions split in ways the formatter would not choose. A formatting check or a formatter run then reports differences. The sources should match the configured formatter output so the check passes and later diffs stay free of unrelated reflow.

In the standin listener test, the "port in use" entry of the cases table builds its address from holder.tcp4Port() and puts the expected message "cannot bind 127.0.0.1" on the same line. That line is past the column limit, while the neighbouring entries fit. The same kind of overlong line shows up across other test, fuzz and fixture sources. Some short functions are also split over several lines where the formatter wants one line, or kept on one line where it wants several. The differences are purely layout, not any change in behaviour.

For this file I only wrap that one initializer after the third field and continue with "cannot bind 127.0.0.1" on the next line. The rest of the table stays as it is. I don't reorder fields or rename anything, because the goal is purely formatter output, and hand-tuned layout would just be reverted on the next run. Nothing about the test changes, so no new test is needed. The existing cases should still pass, and a formatting check over the tree should report no differences.